Browsers ask the local page host for /favicon.ico. Today the host answers from the page's file tree, which has no such icon, so the window shows a generic icon. The window should show the program's own icon, and a host without one should still answer 404.

Today `HttpHost::route` sends every GET or HEAD that is not a call or the exchange to `shell::Serve` over `settings_.files`. A browser's automatic request for /favicon.ico therefore gets whatever the tree holds, which is normally nothing and so a 404. I add an `icon` string_view to `HttpHostSettings`, owned by the caller and outliving the host. When it is non-empty and the path is exactly /favicon.ico, route returns it as the body with the Content-Type from `ContentTypeFor`. An empty icon falls through to the tree as before. I don't copy the icon into the served tree because that would make the embedder build a file map just for one resource.

The check sits after the method filter, so only GET and HEAD reach it. It also comes after the existing origin and host refusals earlier in route, so a foreign page is refused this file just as it is refused the others. A test should start the host with and without an icon. With one, it should check for a 200, the exact bytes including the NULs, and image/x-icon. It should also check for a 403 with a foreign Origin and with a mismatched Host. Without one, it should check for a 404.